Native views can be created from script and called by id, but that is all. They cannot yet back a "native" UI node in the layout tree. The UI side needs several things it lacks today. It needs to get at a live view's instance and its platform view. It needs to end a single view when its node goes away, not only when a whole world is released. It needs to hear when a world release has destroyed a view it built on, so it can drop that node. It also needs to turn a script value into JSON outside the callback file.

Today NativeViews keeps a table of Live entries, each holding the instance, a protected script element and the type name. Entries leave the table only through releaseAll. That function gathers the instances whose element belongs to the released context, erases them, and only after the table is settled calls destroy() on each one. The table is settled first because destroy may create or release views. Nothing outside can fetch an instance by id or end one view by itself. The JSON conversion of script values also sits in an anonymous namespace in the callback file, so other code cannot use it.

A "native" UI node must ask the instance for its view when the node is built. So I am changing NativeViewInstance::view to return a shared platform View, and I am adding a lookup by id that returns null for an unknown id. Ending a single node's view gets its own destroy(viewId). It follows the same ordering as releaseAll: it takes the shared_ptr out, erases the entry so that later deliveries to that id find nothing, and then calls destroy() on the instance. An unknown id does nothing.

The reverse direction is the harder part. When a world goes away, the UI store must learn that a node's view is dead. I could have the store scan the table, but a callback fits better. It is an optional std::function that is moved into Live at create time, with an empty default so existing callers keep compiling. For releaseAll to run it, the dropped list has to hold whole Live records instead of bare instances. Each one is destroyed first and its released callback is told afterwards, still after the table is settled, since the callback may well touch the table. The callback only fires for world release, not for an explicit destroy(viewId), because the caller already knows in that case. jsonOf moves into the class as a static so both the callback file and the UI store can use it. It keeps the same behaviour: nullopt for a null pointer, undefined, a throwing stringify, or unparsable text.

Tests should pin down three things. First, destroy(viewId) removes the entry before destroy() runs, so a re-entrant lookup returns null. Second, releaseAll calls released after destroy, and only for views in the released context. Third, an empty released callback is skipped. I should also check that callNativeView accepts a node object through its _viewId.